Index and batch searches with the command-line tool often print dozens of rows that are the same solution seen through the symmetry of the lattice. For a cubic F cell, (2 0 0) + (0 2 0) = (2 2 0) comes out as 24 separate rows. When a search finds nothing, the user gets no hint of what nearly fit. The option to ask for is `--group`. It should collapse equivalent rows into ranked families, each with its zone axis, deviations and score. It should name the nearest misses when there are no rows, and rank the phases in a batch. It is meant for text and json output, and the existing output must stay unchanged.

Today the parser reads the index and batch options through its kReaders table, where each entry names a reader and the commands it applies to. After reading, check() runs per command. For Index that is checkPhaseOrCell, checkPatternSource, checkPatternValues and checkSearchSettings; Batch runs checkBatchPhases in place of the first. Nothing lets the user ask for grouped output, so the command layer just prints rows. I need a boolean on Options that the command code can test before it groups rows and writes families.

The option takes no value, so its reader only sets o_.group and returns true. I register it with the kSearches mask, like --range and the tolerance options, so it is accepted for index and batch and probably refused elsewhere by the existing mask logic. Passing it twice should be an error. I expect the generic repeat handling, with count 0 as for the other single options, to reject a duplicate, but that depends on how the table's last field is treated. I'll look at it, and a test will cover it.

Format is the real constraint. TSV is one line per row with the cell texts separated by tabs, and batch puts the record in front, so families don't fit there. I could quietly ignore --group under tsv, but that hides a mistake. I'd rather fail early with a message that names the flag: "--group: families are written in text and json only, not tsv". That belongs in a new check, checkGroup, added to the end of both the Index and Batch chains so it runs after format and search settings are settled. Calc and phases don't take the flag, so they need no change.

The usage text also has to change. Both index and batch synopses gain [--group], and the batch line now wraps. A Families section explains what counts as equivalent: a point-symmetry operation of the lattice from its cell and centring, with inversion included. It also defines the representative (fewest minus signs, then the lexicographically largest index tuple), the zone axis with the four-index form for hexagonal cells, and the deviations as computed minus measured. The score is the root mean square of deviation over tolerance, skipping terms whose tolerance is 0. Ties are broken by fewer rows, then by the representative. Nearest misses are at most 5 families that would pass with every tolerance three times wider, each listing the terms it breaks. The json format notes get the "families", "nearest" and batch "ranking" keys. The help text should match what the command and grouping code actually write, so I'll compare the two.

Outside this file, Options gains the group field with a false default. The command code computes the groups only when the flag is set, and appends them after the existing rows and count. Because of that, output without --group stays byte-identical. Batch with --group also has to list phases that have no rows, so their nearest misses can be shown.

Tests should check several things. The text output without --group must be an exact prefix of the output with it. For json, the output up to the closing brace must match the ungrouped json. For the cubic F case, all 24 rows should form one family, (2 0 0) + (0 2 0) = (2 2 0) with zone axis [0 0 1]. The json for that case should have no zone_axis_4 key and no "nearest" key. The tsv combination and a doubled --group should both exit with kExitInvalidInput, and the tsv error should mention --group. A deliberately offset pattern should report its nearest miss, the broken term and that term's tolerance.